Exporting a filtered list to TSV, CSV or JSON, or printing it, still means building a second copy of the whole window that holds only the matching rows, just so the writers have something to read. For a large list that defeats the point of streaming the output in pieces, because the rows end up held twice in memory. Export and print should write exactly the rows and columns the list is showing, straight from the window. The JSON should still carry the window's own caption, view, labels, warning and status. An unfiltered window should export and print exactly as it does today.

Today every writer in this file takes a `WindowModel`. `WriteTable` writes the header from `window.columns` and the body from `ListRows(window)`. `JsonWindowWriter::Begin` takes its caption, view and column headers from the window. `WriteJsonObject` then streams `ListRows(window)` and closes with `End(window, messages)`. The print code follows the same pattern: `ListPrintout` holds a `const WindowModel&`, builds `rows_` from it, and reads headers and alignment from `window_.columns`. `EstimatedPrintPages` counts pages from `window.RowCount()`.

The trouble is that a window knows only all of its rows. When a filter is active, the only way to hand the shown rows to these writers is to copy the window through `WindowWithRows`, carrying over labels, file name and view, with a `RowTable` from `RowsAt` in place of the rows. The test for that copy shows how much gets duplicated. The header already promises that a million-row view is never held twice in memory, and that copy breaks the promise before the first byte is written.

I could add a rows argument to each writer. That would spread the pairing of rows and columns across every signature, printing included. Instead I want one read-only view that pairs the window with what is shown. It exposes `Columns()` and can be turned into `ListRows` directly. A plain window converts to it with every row and column, so existing callers keep compiling and their output stays the same. Everything that belongs to the window itself, such as caption, view, labels, warning, status, and the check in `ExportFile` that refuses to overwrite the listed file, reads through `shown.window`. `End` therefore keeps taking a `WindowModel`.

Some details need care. `Columns()` returns a vector by value, so in `Begin` I take a local copy once rather than calling it on every loop pass. In `ListPrintout` I store `columns_` and build `rows_` from the shown list in the initializer list. The old `rows_{window_}` depended on member order, so the new order has to keep `columns_` and `rows_` before anything that reads them. `EstimatedPrintPages` should count `ListRows(shown).size()`, not the window's row count, or a filtered printout would estimate pages for rows it never prints. Anything that reads `window.columns` in these paths has to switch to the shown columns, or headers and cells could disagree.

Beyond this file, the header signatures and comments must change: the comments should now say the list as it shows, with the window's own labels after the rows. `ExportFile`, `PrintList` and `EstimatedPrintPages` take the new type too. The test that checked `WindowWithRows` loses its window half and keeps only the `RowsAt` and `FilteredRowsText` checks. Callers that built filtered copies for export or print probably go away, but that still needs a look, as does whether `WindowWithRows` has any other users left.

Tests should pin down a few things. Exporting a filtered list writes the full header and only the shown rows, in the order the filter gives, including when an index is out of range, as `RowsAt` allows. The JSON for a filtered list still carries the window's caption, view, labels and status. Exporting a plain window produces the same TSV, CSV and JSON as before. For printing, the page estimate for a filtered list should follow the shown row count, not the window's.